Asking the console for the key binding of a code outside the valid key range reads past its table of bindings, so display code or tests that probe arbitrary codes can hit garbage. Such codes should answer with an empty binding. The limit on how many lines one outermost script may run in all should also be visible beside the nesting limit.

Right now `Binding(int code)` is an inline accessor that returns `bindings[code]` with no check, so a negative code, or one at or past `CON_NUM_KEYS`, indexes outside the array. I could assert, but the accessor exists for display and tests, which may ask about any code. Answering with a harmless empty slot is friendlier. Because it returns a reference, the empty slot has to outlive the call, so I use a function-local static default `KeyBinding`. I define it out of line next to `ListBindings` and keep the bounds exact: `code >= 0 && code < CON_NUM_KEYS`.

The total-lines limit `CON_MAX_EXEC_LINES` (4096) sits in an anonymous namespace in the script source, away from `CON_MAX_EXEC_DEPTH`. I move it into the header beside the depth limit, with one comment explaining both. The old definition has to go so the name is declared only once. Tests should check that `Binding(-1)` and `Binding(CON_NUM_KEYS)` give a slot with no action, and that valid codes still return the real binding.